When the player renders a production in the tests, a GL call that the driver rejects goes unnoticed. The error is only reported, and the run still passes. Any driver-reported GL error during a production run should fail the test, so that broken GL usage is caught instead of slipping through.

RunProductionAt already collects the diagnostic reports of a run into run.reports. It then restores the working directory and the diagnostic sink, and returns. Nothing looks at those reports for GL errors. The driver's debug output probably produces a report carrying a fixed marker. So the cheapest point to enforce the rule is right there. After the sink is cleared, scan each report for kGLErrorReport and raise ADD_FAILURE with the production directory and the report text. That adds a non-fatal failure to whatever test ran the production, so every existing production test picks up the check. I chose this over asserting inside the renderer, which would tie rendering code to gtest.

The check itself needs a test, or a silent regression in the error path would go unseen. In the scene tests I will run the "orientation" production. On frame 0 the callback calls glEnable(GL_TEXTURE_2D), which is not a core capability, so the driver refuses it. I wrap the run in EXPECT_NONFATAL_FAILURE and expect kGLErrorReport in the message. This needs gtest-spi.h. The macro requires its statement not to reference local non-static variables.